When the operator clicks "Exit" on the main window while watching a folder for new files, the program keeps running and the main window stays open, but nothing tells the operator why. They are left guessing whether the click did anything. The program should say once, in a message, that it is still watching the folder and how to end it.

Today, clicking Command5 ("Exit") on Form1 with auto_detect_files on leaves the runtime running and the main window on screen. The Windows test checks only that `run.runtime->ended()` is false and that the window stays visible. No message appears, so the program looks as if it ignored the click. The fix is for the exit path to show one message naming the watched folder and telling the operator how to end the program. The text should come from one shared helper, `still_watching(folder)`, so the tests and the program use the same wording. In the Qt test the folder is "C:\\". The Stopping test passes kPlotFolder to the same helper through `host.expect_message`.

This test runs a real Qt event loop, so the message box is modal and would block the click. I'll start a QTimer before clicking. Each tick, it looks for the active modal widget. If that is a visible QMessageBox, it records the box's text and clicks the first button. After the click, I'll compare the recorded texts against a vector holding exactly one `still_watching` string. That confirms the message shows once, not repeatedly. The test should still show that the program keeps running and the main window stays on screen after the box is dismissed. The Stopping test in another file makes the same point with a count of messages.